During a downstream load test, the receiver takes in load datagrams one at a time. At high offered rates the client likely cannot keep up: each datagram costs a separate receive call and often a poll. The socket buffer then fills and the kernel drops packets, so the measured loss and throughput describe the client rather than the path. The client should be able to drain many datagrams per wake-up while still counting each one at its full on-wire size. It must also still check the stop code and the status deadline after every datagram.

Right now Downstream calls UdpSocket::Recv into the 64 KiB c.buf once per loop pass. When the source matches c.test it decodes the load header from d->size bytes and feeds r.OnLoad. That is one syscall per datagram. When nothing is queued there is also a poll on the socket, the context fd and the deadline fd. The parser only needs the load header, so most of that 64 KiB buffer does no useful work on each call. I'll add a batched receive built on recvmmsg. It splits the caller's buffer into fixed slots, with datagram i at i * slot, and fills a Datagram per message. I pass MSG_TRUNC so msg_len gives the full datagram length even when it is longer than its slot. That matters because the rate and byte accounting must see the real size, not the cut size.

The waiting rules follow Recv. Check ctx.Done first, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as "wait". Return ErrTimeout once the deadline has passed, arm the deadline fd the first time we block, and then poll all three fds. The batch is capped at 64 and also at out.size() and buf.size() / slot. A cap of zero is an error, not a silent spin. A sender address that fails to parse becomes an empty Addr, so it simply won't match c.test.

In Downstream I'll cut the read buffer into 2048-byte slots and keep a small queue given by count and next. I refill it only when it is empty, and I handle one datagram per pass. That way the stop-code and status checks still run after each datagram, the same as now. When decoding, the byte span is clamped to the slot size with std::min, because d.size can be larger than what was stored. Tests should cover these cases. Several datagrams queued before one call all come back with the right sizes and senders. An oversized datagram reports its full length. A timeout with nothing queued still gives ErrTimeout. The load counts match the single-receive path.